When the run log fills dialog placeholders with variable values, labels and enumeration texts, looking those variables up can compute them through the package. Each such call adds entries to a traced run's trace and to its call count. I want a way to show filled prompts so that it leaves the trace and the call counts of the run unchanged.

Right now `HostPromptResolver::computed` finds the variable's core and calls `host_.kernel()->ensureComputed` on it every time an attribute of that variable is needed. During a traced run, that means showing a prompt can trigger package calls. The trace then shows calls the method never made, and the call count goes up. The resolver already has the full identifier mapping in `names_`. So I can compute every variable in it once, up front, before the traced run starts, and mark the resolver as settled. From then on `computed` only reads `computeState()`. If it is not `Done`, the variable counts as absent and shows no attributes. I prefer this over suppressing tracing around each lookup because it keeps the trace free of prompt work without touching the trace machinery.

A variable that failed to compute during `computeAll` stays not-done, so its placeholders show nothing. That matches the earlier failure behaviour. Names that `find` cannot resolve are skipped. The header needs the new member and a `settled_` flag. The run log must call `computeAll` before the run, and that caller still needs checking. Tests should pin filled dialog text for a traced run, and that trace and call counts are the same as with unfilled prompts.